A scripted run keeps no session journal today, unlike an interactive run. That makes script tests unable to exercise journaling, recovery or the recorded script. A script run should be able to keep a journal the way an interactive run does. It should also be able to write that journal out as a script at the end. If no sessions folder is available, it should stop with a clear message.

Today the script runner's options hold the script, trace and host-log paths, the bench flag and an optional host factory. RunScriptText passes that factory straight through to ScriptSession. That gives me no way to ask a scripted run for a journal or a record file. The session constructor now takes a SessionOptions bundle that can carry the given host, the journal folder, the recording path and more. I will add a journal flag and a record path to ScriptOptions. I will also add a RunScriptText overload that takes SessionOptions. The existing signature keeps its defaults and forwards by putting the host into givenHost, so current callers stay untouched. Adding more loose parameters instead would not scale to all of SessionOptions' fields.

In RunScript, when the journal flag is on, I look up the sessions folder. If it is empty, I stop with status 2 and "no session journal: " plus the reason. I copy record into recordTo only when journaling, because record has no meaning without a journal. WantsOtherHost also has to let `host picture`, `host tempdir` and three-word `host paper` pass with a given host. Tests should pin down the missing-folder stop and its status. They should also check that the forwarding overload behaves as before, and that a journaled run writes the record file.